The SDL backend has no gamepad support. Connected controllers are never opened, their events are ignored, and games have no way to make a pad rumble. We need gamepad input and rumble (AEInputPadRumble) to work alongside keyboard and mouse, with controllers released cleanly on exit.

Right now AESysInit opens the GL renderer and audio, then marks the window open and resets. AESysExit closes audio before releasing fonts and GL state. handleEvent only passes events to inputHandleEvent after its own window handling. So nothing ever opens a controller or sees controller events. I'll add a separate pad module rather than growing SdlInput: the pad owns device handles and hotplug state, while inputHandleEvent stays focused on keys and mouse. The wiring mirrors audio. padOpen runs after audioOpen, padClose runs before audioClose, so teardown happens in reverse order. padHandleEvent goes right after inputHandleEvent so every event reaches the pad.

The input side will expose AEInputPadRumble, which forwards to padRumble. That call should do nothing when no pad is attached. Other edge cases need care. Controllers can be added or removed while the game runs. A close without a matching open, or a rumble after close, must not crash. If the pad subsystem fails to initialise, the game should still start. Tests should cover a hotplug add and remove during event handling, and a rumble call with no device present.